Clicks and key presses inside panes that host native Qt widgets are turned into toolbox events by a separate copy of the translation code, and that copy behaves differently from the window's content area. A pane reports at most a double click, never a triple. Its clicks are counted apart from clicks in the content area, and its mouse movement never reaches the toolbox's idea of where the mouse is. Panes and content should report the same click counts, button state and mouse position, so that code reading the toolbox mouse state gets one consistent answer.

Today `QtPaneWidget::eventFilter` builds its own `EventRecord` for mouse presses, double-clicks and releases. It stamps `TickCount()`, uses the global position, takes modifiers from `QtEventTranslation::Modifiers` and sets `btnState` on mouse-up. It derives the click count from the Qt event type: 2 for `MouseButtonDblClick`, 1 otherwise. Keys go through the pane's own static `KeyEventRecord`, which reads the mouse position from `QCursor::pos()`. Mouse moves fall through the filter untouched. The content widget in the window file does nearly the same work a second time, with its own static last-tick/last-position click counter, and the application asks `QGuiApplication::mouseButtons()` for the button state.

There are three translators, so they drift. A pane can never report more than two clicks. Its clicks do not feed the counter the content area uses, and moves over a pane leave the toolbox mouse position stale. The fix is one translator in `QtEventTranslation` that everyone calls. `MouseRecord` fills the record and also keeps the shared mouse state up to date: moves, presses (with whether the event was spontaneous), releases, and the click count from `MouseState::CountClick`. `KeyRecord` replaces the pane's `KeyEventRecord` and takes its position from `GetGlobalMouse`, so keys and mouse agree. I could keep the pane's copy and just add counting to it. That would leave two counters and two ideas of the mouse position, which is the actual bug.

In the filter, a `MouseMove` only has to update the state. `MouseRecord` returns false for moves, and the filter must return false so the hosted widget still receives the move. For presses, double-clicks and releases I keep the rest of the path as it is. The dispatch may delete the pane and the filter with it, so the `QPointer` guard and the captured `mPassesMouse` stay, and the return value is still `!passes || !self`. Key events still skip characterless keys, still honour `mKeepKey`, and still return false for `ShortcutOverride`. With the translation moved out, this file no longer needs the `TickCount`, `QKeyEvent` and `QMouseEvent` includes. The `KeyEventRecord` declaration comes out of the header, and any other caller of it needs to move to `KeyRecord`.

One point needs care. A `MouseButtonDblClick` now goes through the same counting as a press instead of being forced to 2. The result then depends on how Qt orders its double-click events relative to press and release. I should check that a plain double click still comes out as 2 and does not come out as 3.

Tests should pin down several things. Two quick clicks on a pane widget report 2, and three report 3. Clicks alternating between a pane and the content area within the double-click time count as one sequence. After moving over a pane, `GetGlobalMouse` returns the new position. A key event's `where` matches that tracked position. A pane that passes the mouse still lets the hosted widget see the press and the moves.